The coordinate conversions have three entry points per direction: one that writes into a caller's CoordinateText and returns a view, an Append variant that adds to a std::string, and one that returns a std::string. The Append variants only wrap the room form, so they add little. Please trim the public surface to the room-based and string-returning forms, and keep the benchmarks measuring the conversions as a pass would actually run them.

Today each of LatToDmm, LonToDmm, DmmToLat and DmmToLon has a view-returning overload that fills a CoordinateText. An Append wrapper builds a local room, calls that overload and appends the result to `out`. The std::string-returning overload goes through the Append wrapper into an empty string. So the Append layer is pure indirection. It does no work that the room overload doesn't already do, and it pushes every caller onto a heap-backed string. I plan to delete the four Append functions and their declarations in the header. Each string-returning overload then builds its own room and constructs a std::string from the returned view, which gives the same result with one fewer hop. I'm keeping the string overloads rather than dropping them too, because they are the convenient form for one-off callers.

The benchmark's RunConversion template currently takes an Append-style function pointer. It needs to take the room signature instead: reuse one CoordinateText across iterations, take the returned view, and pass its data to DoNotOptimize. Other callers of the Append names probably exist and still need a look. A test should pin down that each string overload returns text equal to the room overload's view for the same input.